The syslog sink is tested on its own, but nothing checks that the running program, given a [Syslog] section in its settings file, actually sends its rows to a collector. Nothing checks either that the end-of-run report counts those rows, or that a bad [Syslog] value is reported at start-up. Wanted: the whole program sends every row to the configured collector, with the row's access word (or action) as the MSGID. The final console report gives counts of sent, waiting and dropped messages. An empty Transport leaves syslog completely silent. Every invalid key is reported clearly by the settings check before anything is opened.

The syslog tests today drive the sink directly: a UDP test, for example, opens a socket, feeds messages and compares what arrives. That shows the sink formats and sends correctly. It does not show that the program wires the sink in from a [Syslog] section, reports on it at the end, or refuses a wrong section. Those are the behaviours a user depends on, so I want end-to-end coverage through the program and through the settings check.

For the program side, ProgramRun from tests/support/program_run.h fits. It takes a list of requests (ConnectRequest, ConnectResponse, CreateRequest) plus settings text and gives back exitCode, console and errors. I run a connect to a share and one create, point [Syslog] at the local Collector with Transport=tcp and Facility=local7, and expect three messages. The port is only known once the collector is up, so I write "{port}" in the section and in the expected text and replace it before use. The console must hold the full report line: rows sent 3, waiting 0, dropped (queue full) 0, too large for a datagram 0, lost at close 0, reconnects 0. The error stream must say the tcp collector connected. Each message must start with "<190>1 2026-12-11T09:30:05.", since local7 at informational gives 190 and the timestamp comes from the fixed clock.

I also need the MSGID to match the row. I locate the " - {" that begins the JSON and take the word just before it. I parse the JSON and compare that word with "access" when the row has it, else "action", which covers both file rows and tree rows. The second case, "Transport=", is the off switch. The word "syslog" must then appear in neither console nor errors, and the collector must see no connection at all. Silence is the contract for users who never configured syslog.

For validation I test CheckSettingsFile and LoadSyslogSettings side by side on the same ini, and require identical faults from both. Otherwise the start-up check and the actual load could drift apart. The cases include valid ones: an empty section, an empty Transport, upper-case "TCP" (so matching is probably case-insensitive), "local" without a Host, and a full tls setup with a numeric facility.

The invalid cases are a misspelled transport, udp without Host, Port 70000 and Port 0, facility local9, tls without CAFile, QueueMax 0 and "1e6", and KeyFile without CertFile. Each must give exactly one message in the form "[Syslog] Key=value : explanation", quoting the value as written. After a fault, the loaded transport must be kOff, so a half-valid section never sends anything. The "1e6" case makes sure a number parser does not quietly accept exponent notation.

Beyond the tests, this probably means checking that outputs.h and settingscheck.h expose these entry points and produce exactly these texts. It also means checking that the end-of-run report prints the counters only when a transport is set. I'll confirm the Collector helper exposes connections() and WaitFor, or add them. I'll need a look at whether ProgramRun takes extra settings text as its fourth argument in the form used here.